When a camera is unplugged while a capture session holds it, closing the session drops the last hold on the camera from the capture's own thread. That hold takes the pipeline down, and with it the event notifiers of the camera's devices. Those notifiers belong to libcamera's internal thread, whose poll loop should not see them vanish from another thread. Closing should still let go of the camera so its device closes and the loop stops spinning on a hung-up descriptor. The final release should happen where libcamera expects it. Destroying the session should stay correct.

Today `LibcameraSession::close()` stops the camera, frees requests, mappings and buffers, and releases the camera if `acquired_` is set. Then it calls `camera_.reset()`. The comment there explains why: on an unplugged camera this is the last hold. Dropping it closes the device, which libcamera's thread would otherwise keep polling at full speed. The destructor just calls `close()`. So the reset runs on whatever thread calls `close()`, which is the capture's thread. When that reset is the last reference, the pipeline handler is destroyed there, and with it the device event notifiers owned by libcamera's thread. That thread's poll loop may still be iterating over them. Objects bound to a libcamera thread should be torn down on that thread.

My fix is to hand the last reference over to the camera's thread. A small `libcamera::Object` subclass, `CameraHandOver`, is moved to `chosen->thread()` when the camera is opened. In `close()` I move `camera_` into a heap-allocated `shared_ptr` and queue a call to a method that deletes it, using `invokeMethod` with `ConnectionTypeQueued`. The delete, and any pipeline teardown it triggers, then runs inside libcamera's event loop. I keep the camera's id and the `cameraAdded` watch as before, since close still has to wait for the camera to come back.

I could have kept the camera alive and never reset it. That brings back the hot poll loop the old comment warns about. I could also post a lambda, but libcamera's Object and invokeMethod machinery is the supported way to run code on its thread. A queued call keeps `close()` from blocking on that thread.

The shared teardown moves into `tear_down()`, which does everything but drop the camera. The destructor doesn't hand over. It calls `tear_down()` and then resets `camera_` directly, before disconnecting `cameraAdded`. Any queued hand-over still pending has to run before `hand_over_` and the manager go away. Member destruction order puts `hand_over_` after `manager_`, so it is destroyed first. Whether a queued message to a destroyed Object is dropped safely, and whether the manager's shutdown drains pending calls, still needs a look. Reopening creates a new `hand_over_` in `open()`; the old one is replaced while a queued delete may be pending, which also needs checking. If `camera_` is already null, `close()` queues nothing.

I'll also move the rationale about the last hold into the `close()` contract in the interface header. A test should close a session on an unplugged camera and check two things: the camera's last reference is released on libcamera's thread, and the device ends up closed. Closing twice, and destroying the session right after close, should not crash or leak the handed-over pointer.